When an engine is built on a library state that an earlier engine already used, it inherits that engine's leftovers: filled pools, a registered alarm module, and a recorded link loss. Each new engine, whether the first client's, a session's, or a test's, should start from a clean state.

LibraryState carries the transaction, buffer and object pools, the alarmModule pointer and the linkLost flag. Nothing resets them when a new CMyPcCommSocket is built on the same state. The shared FirstState outlives individual engines, so a second engine there, or each fresh engine in DispatchTest, sees whatever the previous one left behind. I want a single reset on the state itself rather than scattered reset code in each caller or in the engine constructor. The owner of the state knows when it is starting a new engine; the constructor would be the wrong place, because the engine only borrows the state.

The reset takes the state's recursive lock, re-inits trans, buffers and objects, clears alarmModule, and stores 0 to linkLost with release ordering. It returns the state by reference so callers can chain it into the constructor argument. I need to update the engine's header comment and the four construction sites: the first client, OpenSession, and the two in the tests. The timeout fields are not reset, because OpenSession sets linkTimeoutMs before building its engine. A test should build two engines in turn on FirstState, with the first one leaving a lost link and an alarm module set. It should then check that the second starts with linkLost at 0, no alarm module, and empty pools.